The PDF command's driver file has picked up duplication and dead weight. The ".abc" suffix is stripped in two places with the same hand-written test. The book format is copied to index.fmt again for every selection, even though the copy never changes. Several includes are no longer used. This is a tidying pass with no change in behaviour. The default PDF name and the index build must come out exactly as they do now. The goal is code that is shorter and easier to follow, so that later changes to naming or indexing touch a single place.

Right now `file_stem` takes the file name from `fs::path`, then drops a trailing ".abc" with a size-greater-than-4 check and a `compare` on the last four characters. The option setup in `PdfRun` repeats that same test inline inside a nested conditional, using `substr`, to build the default PDF name from the first selection. When there is no `-o` and the first file is "-", the name is "music.pdf". I'll move the suffix rule into one helper, `without_abc`, that takes the string by value and resizes it. `file_stem` then becomes a call on the filename, and the default becomes `without_abc(first) + ".pdf"`. The strict `> 4` matters: a file named just ".abc" keeps its name and becomes ".abc.pdf", as it does today. A path like "dir/x.abc" keeps its folders and gives "dir/x.pdf".

In the index loop, `fs::copy_file` of `book_format_` to index.fmt runs once per selection with overwrite. The source and target are the same every time, so I'll hoist the copy, and its `std::error_code`, above the loop. The sorted-index loop further down can then reuse that same `error` instead of declaring its own. Errors were ignored before and are still ignored, so nothing is lost by sharing the variable. One wrinkle: with no selections the copy now happens once anyway. That is harmless, and the code probably returns before this point in that case.

The includes for `<ctime>`, `<fstream>` and `<iterator>` look unused now that file reading goes through the text-file helpers. I still need to confirm the build stays clean. A test should pin the default PDF name for "tune.abc", "dir/x.abc", ".abc", a file without the suffix, and "-". It should also check that an index is still produced when there are several selections.